The colour swatches and the save/open menu commands are tested apart. The swatch test puts colours straight into the view record. The save test also writes colours into the record by hand. Cancel is tried on only one swatch. Nothing checks that a colour picked in the chooser reaches a saved file and comes back on Open. The save test also opens the same file twice for little gain, and the bitmap part checks some things twice. I want one user-like path: save, open, pick colours on each swatch, save over the file, and open again. It should keep every guarantee we test today without the duplicate checks.

Today `ControlPanel.ColourSwatches` copies three colours with set high bytes into `viewParams.colors` and invalidates the panel. It then walks the swatches. It checks each swatch's low three bytes, chooses a typed colour, checks that the chooser opened at the old colour, and checks that only slots up to i changed. It finishes with a single cancel on `IDC_COLOR3`. `MenuCommands.SaveAndOpen` builds its saved view by poking `colors[1]`, `colors[3]` and `reserved` into whatever the fixture left. It saves, then opens twice in a loop, saving over the file in between. The two halves of the colour story never meet: a chooser result is never written to disk and read back.

I'll merge them into `SaveChooseColoursAndOpen`. The saved record becomes a full literal with high bytes in every colour slot, including the fourth, and non-zero reserved bytes. That way "all 48 bytes" really means all of them and doesn't depend on fixture state. Save checks the ".vwp" suffix and the file contents. Then I reset to `kInitialViewParams` and open once. I check the bytes, that the fields read `kInitialFields`, and that `rowsDone` is zero. The loaded colours now set the swatches, so the swatch loop starts from a file and not from a hand-set record. That also covers "Open repaints the swatches" more fully than the old single `IDC_COLOR2` check.

In the loop, each swatch gets a cancel first and then a choice. The cancel must leave the record byte-for-byte as it was and leave the 16 custom colours alone. A copy into a `std::vector` compares cleanly. The choice keeps the old checks. The chooser shows `saved.colors[i] & 0xFFFFFF`, slots up to i hold the typed RGB, later slots keep the saved value with its high byte, and the swatch repaints. The typed colour also stays among the custom colours. Cancelling on every swatch instead of one catches a slot-index mistake that only shows on the first or second swatch. After the loop the palette must still equal the one captured before, because choosing colours does not re-render.

Next I save over the file. I expect two modal dialogs, the name and the replace question. Then I reset and open again, and the record must equal `chosen`. This replaces the old two-round loop. It still covers "the file is closed, can be overwritten after a question, and reopened". It also adds that chosen colours, with their untouched fourth slot and reserved bytes, go to disk. The short-file case then runs as before on the same `typedName`.

In the bitmap part I'll take `previous` right after `pump(480)` finishes, before the first save, instead of after it. I'll drop the check that the first file equals the frame buffer. The later check after saving over already compares `file.substr(58)` with the frame buffer, and compares rows past the tenth with `previous`. So the first file is covered indirectly, and the separate `921658u` size assert adds little beyond the substring comparisons. The failure message on the replace question should read the same as the one in the save-params case.

Other tests are being pruned in the same spirit: the startup test's step and write-position checks and small-window crop, and the process test's save-from-menu round trip. I should check that nothing else still relies on `ColourSwatches` by name, for example a filter list or docs. I also need to confirm that `customColors`, `typedColour`, `shownColour` and `chooseTypedColour` are usable from the `MenuCommands` fixture, and that `<vector>` is included.